The command list dialog and its text input box show script names (the grid, the bool list, the three words, and the typed name) in the default UI font. The script editor uses a different font. These names should appear in the script editor's font, as set by "Skript Font" in config.ini, so they look the same as they do in scripts.

The Tcommandlist constructor receives the EditorSettings but never reads a font from it. Every child widget keeps the application font. Ttexteingabe ignores its settings parameter entirely, through Q_UNUSED. I read "Skript Font" through readsetting and skip it when the value is "-1", which probably means unset. Otherwise I pass the family on. I change only the family and never replace the font wholesale, because each widget keeps its own point size and the grid and the edit field may well differ. Copying the whole editor font would also carry over a size that doesn't fit these widgets.

For the command list, the font goes to m_grid, m_bools, m_linktext, m_givelink and m_walktext, and on to the embedded m_input. The text input dialog needs the same method for its m_edit1 and must read the setting itself when it is used on its own. A test should check that after setScriptFont each of these widgets has the new family, that their point sizes have not changed, and that "-1" leaves the fonts alone.